While a file loads, the analysis tree and the detail list stay blank, and double-clicking a tree node does nothing, because the views are cut off from the engine data being built on another thread. A load should instead build its own analysis, and the views should switch to that analysis's tree and list once the load finishes. This keeps the current result visible and usable during a load.

Right now AnalysisTreeModel holds a reference to one AnalysisTree for its whole life. While a load fills that tree on another thread, the model is put into a detached state with SetDetached: Sync returns false, ChildrenOf, IndexOf, parent and data all return nothing, and reattaching resets the model and takes the tree's current Generation. DetailListModel does the same with its DetailList. The window appears to use this together with its loading_ flag to block double-clicks. If each load gets its own session (ctx_ turning into a pointer created by NewSession), nothing shared is written during a load, so the detached state can go. The model then needs to be repointed when the load finishes. A reference member cannot be reseated, so I am making tree_ a pointer and adding SetTree, which resets the model, stores the new tree and takes its generation.

Because the old tree may be freed once the new one takes over, SetTree has to run before the old session is destroyed. Where that ordering happens in the window still needs a look. Tests should cover three things. After SetTree, Sync returns false until the new tree's generation changes. Indexes are built from the new tree. Old handles that the new tree does not hold give an empty parent and empty data.